When a simulated procedure returns a row set, then an error, then another row set, FreeTDS clients cannot read the results the way they could against a real server. The session flags the procedure's final DONEPROC with DONE_ERROR whenever any error came earlier in the call. FreeTDS then fails the fetch that reaches that token, with no message, even after a good row set. The report's per-database walks produce exactly this shape, so they break. Both plain and prepared execution should return the first rows, then the error, then the later rows, then no more data.

Right now both Session::HandleRpc, through its finishProc lambda, and Session::PlanStatement note the plan size before they plan a call. After writing the return status, they scan every Step from that mark for a Done step whose status has kDoneError set. If one is found, the closing kTokenDoneProc is sent with kDoneError in place of kDoneFinal. The idea was to pass the procedure's failure up to the DONEPROC. But the error is already flagged on the DONEINPROC that follows it. Flagging the DONEPROC as well makes FreeTDS fail the fetch that reaches it, and no diagnostic comes with it. So a client that has read a valid row set and moved past the error hits a silent failure at the end.

The fix is to always close with kDoneFinal and leave error marking to the in-procedure DONE tokens. That lets callStart, first, and the std::any_of scans go away. I could instead clear the flag only when a row set comes after the error. But the failure arises whenever a fetch reaches an errored DONEPROC, so that rule would still trip in other shapes. The simplest behaviour that works is never to flag the DONEPROC. I will put a comment in PlanStatement giving the reason, so no one adds the flag back. The early return on a Drop step and the return-status token stay as they are.

The test should add a scenario for "exec dbo.rows_error_rows": rows 1 and 2, then error 976 at class 14, then rows of 3. It should run the scenario both directly and prepared. It should check that FetchAll gives both rows and that MoreResults returns SQL_ERROR with native 976. Then MoreResults should return SQL_SUCCESS with row 3, and finally SQL_NO_DATA. Running it prepared covers the HandleRpc path, and running it directly covers PlanStatement.